The statement-building code, and the routines that time it, rely on GCC-only tricks: flatten and noinline attributes, an AVX2-only blank trimming path, and value lists kept per thread and patched in place on every row. These make the code harder to read and port, and they tie it to one compiler and processor. The code should be written plainly and build for any compiler and CPU, while producing exactly the same UPDATE statements and trimmed text as now.

Today `methodUpdate` holds a `thread_local const Value` array and overwrites its fourth item with `key.notes` through `items()[3].assign` on each call. `buildSentence` is marked `[[gnu::flatten]]`, keeps a similar per-thread array and writes `key.escaped` into it through `str().assign`. It then builds the statement with `appendBytes` from veltro/append.h. Writing into something declared const and reusing it across calls is hard to follow. It also means the list carries the previous row's text until it is overwritten. The flatten attribute and `appendBytes` exist only so the appends get inlined.

My plan is to build `values` fresh on each call with `Value::array({false, 40, 10, ...})`, passing the notes or the escaped notes directly. Plain `std::string +=` replaces `appendBytes`, so this file no longer needs the include. I am keeping the thread-local `statement` buffer, because reusing its text is ordinary and easy to follow. `appendSqlLiteral` is still called with the same arguments, so each literal should come out the same. The same cleanup applies elsewhere: `Update`, `Save`, `BuildDataWhere`, `appendRelativeChange`, `escapeAppend`, `appendQuoted`, `appendLowerCaseName` and `Number::appendText` all lose their attributes. `trimRight` drops the AVX2 block cut and keeps only the SSE2 loop that works through 64 bytes at a time.

Tests should check that both paths send byte-identical statements for empty notes, notes containing quotes, and long padded notes. They should also check that consecutive calls with different keys never leak earlier text. For `trimRight`, the blank tails to cover are just under and over 64 and 128 bytes, plus strings made entirely of blanks.